The results card has two problems. Text width is worked out from the byte length. A level title with non-ASCII characters is therefore measured too wide and lands off-centre. The card also still switches the screen by writing the game state directly and keeps its own copy of the outcome wording. Screen changes should go through the same shared route the rest of play now uses, and the outcome text should come from one place.

The results card currently centres text by multiplying strlen of the fitted string by the glyph advance. That is a byte count, so a UTF-8 title is measured wider than it draws. The drawing code now walks glyphs and counts characters with Utf8Length, and FitTextToWidth does the same. I'll call TextWidth from the draw header instead of repeating the arithmetic. That keeps the centring in step with what DrawText and FitTextToWidth actually do, including the ellipsis case. A title that has been trimmed to "..." gets measured the same way it was fitted.

ResultsInput writes GameState = gamestate_title when the card is left. EndRun, PlayLevel and LeaveToTitle now go through RequestScreen, so the card should too. Otherwise a direct write could race the pending screen request, and the app/host include would stay only for that. I'll drop app/host.h and take game/screen.h. The static OutcomeText here duplicates the one run_end now exports, so I'll remove it and use the shared one. ui/menus.h is replaced by ui/bars.h; I still need to check which helpers the card uses from there. A test should show that a multibyte title centres by its character count, and that leaving the card requests the title screen rather than changing the state mid-frame.